When two programs change the same user's registry store at the same moment, some changes are silently lost. Each one reads the whole store, applies its change and replaces the file. So the one that writes last overwrites what the other had just written. Programs running side by side, such as several tools or a service and a user process, should each see their change kept. Concurrent changes should take turns, and every change should be made on top of whatever the previous one wrote.

Today LinuxRegistry::change loads the store into a MemoryRegistry, runs apply on it, creates any missing parent folders with mode 0700, and then hands the text to system_.writeFile. That call replaces the file. Nothing orders two processes doing this together. Both can load the same old text and both can write, and whichever renames last wins. This is a plain lost update: the read-modify-write needs to be serialized across processes.

I'll hold an exclusive flock for the whole read-apply-write sequence. The lock can't live on the store file itself in the usual case. writeFile probably renames a temporary file over the target, so the next program would open a new inode and lock a different file. So I lock a sibling "<store>.lock", opened with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. The lock is a small RAII class whose destructor closes the descriptor, which releases the flock on every return path. If the lock file can't be created, I fall back to locking the store itself, opened read-only. The writeFile contract says a file in a folder the user can't write is written in place, so that lock should still hold there. flock is retried on EINTR.

Ordering matters. The folders must exist before the lock file can be made, so the mkdir loop now runs first. The lock is then taken before load, so the data apply sees is what the last writer left. If no lock can be had at all, I still proceed rather than fail. The header comment describing the store should mention the lock. The test should fork two children that each make 100 setValue calls on distinct value names under the same key. It should then check that both children exit cleanly and that all 200 names are in the store.